When the interface sends a command on the player's behalf, it decides whether the command went through by checking whether any error text for the player turned up while it ran. That guess can be wrong: an error raised by a command sent from inside a reply handler counts against the outer command, and a refusal that produces no such text counts as success. The caller needs a true answer from the shell itself, whether it took or refused the command, while the collected errors are still shown to the player as before.

Right now the send callback returns nothing. UI_SendForPlayer notes the size of player_errors, calls SendMarked, and treats the command as done only if the list did not grow. That mixes two separate things. The list grows for any player error raised during the call, including ones from nested commands a reply handler sends, and SendMarked already keeps separate marks for those. A refusal that adds no player error goes unnoticed. The one who really knows whether the command was refused is the shell, so I want the send callback to return whether the command was taken, and SendMarked to pass that on.

On the shell side the refusal needs to attach to the innermost client command being carried out, so that nested commands don't mark their outer one. A pointer to the current refusal mark, set through MarkCommandRefused, does this. UI_SendForPlayer then returns what SendMarked reports. The error display stays where it is: when the call is outermost and player_errors is not empty, the texts are still joined and posted. The difference is that it returns the shell's answer, not false every time. NoSend, used when no shell exists, has to return true, because without a shell nothing is refused. While I'm in SendMarked I'll take the get_position word from the shared command vocabulary and stop using a literal.

The test recorder's Record must return a bool too. A responder's "error " reply sent through ShellReply should mark the innermost recorded command as refused. Tests should check three cases. A refused command makes UI_SendForPlayer return false. A refused nested command does not make its outer command false. A command that is taken returns true even if errors were collected and shown.